This binding file carries its own copies of small Python-interop steps that shared helpers elsewhere in the bindings already cover, or soon will. It steps iterators of items and turns through PyIter_Next by hand. It turns the `max_concurrency` value into a clamped 64-bit integer on its own. It builds the type name for the "uri must be a str" error by hand. These copies can drift from the shared behaviour, and one of them skips an error check. I want this file to use the common helpers, so iteration, integer clamping and type-name messages behave the same across the bindings.

Right now `PyItemTexts::next` and `PyTurnSteps::next` each call PyIter_Next. When that returns null, each tells a raised exception apart from clean exhaustion using PyErr_Occurred, then steals the reference into a member. The two bodies are the same, and the shared unpacking code is gaining a `next_item(iterator, item)` that does exactly this. Both overrides can become one-line calls to it, writing into `item_` and `turn_`. The contract holds: it returns false at the end, throws `error_already_set` on an error, and otherwise stores the new object.

`PyEnrichSteps::max_concurrency` calls PyNumber_Long, then PyLong_AsLongLongAndOverflow, and maps a positive overflow to INT64_MAX and a negative one to INT64_MIN. It never checks for `-1` with PyErr_Occurred after the conversion, which the shared code does. `to_int64_saturated` already exists, and it now routes through a common `saturated` step after `host_int`. It clamps the same way and also carries that error check. So I use it, which means including "common/arrays.hpp". One thing to confirm is that `host_int` accepts the same inputs as PyNumber_Long. Otherwise a float or a string-like `max_concurrency` could convert differently than it does today. That needs a look before I rely on it. I use the saturating version rather than `to_int64` because the current code clamps instead of raising, and an oversized concurrency limit should keep meaning "effectively unbounded".

For `uri_text`, the TypeError message takes the type's `__name__` through a Python attribute lookup and a cast. I switch it to `korvel::bind::short_type_name(uri)` so the text matches other binding errors. I still need to check that it gives the bare `__name__` and not a qualified name, since tests may match this message exactly.

Tests should check several things. A very large positive `max_concurrency` yields INT64_MAX, and a very large negative one yields INT64_MIN. An items or turns iterable that raises partway through propagates that exception instead of ending quietly. An empty iterable simply ends. Passing a non-str uri still produces "<fn>(): uri must be a str, got <type name>".